The command-line batch converter does not respect the environment it is started in. If a single output goes beyond the caller's file size limit (ulimit -f, which cluster schedulers pass on), the whole run is killed instead of that one file failing. If it is run under nohup, or as a background job of a script, the hangup and interrupt signals the caller ignored still abort the batch. Several tasks writing JSON lines to one shared output can interleave pieces of their lines. Among thousands of result lines, the few failures are easy to miss. The run should honour these settings, and it should end with a clear count of the files not converted.

Today installSignalHandlers sets onStopSignal for SIGINT, SIGTERM and SIGHUP without checking what the process inherited. POSIX lets a parent start a child with a signal ignored: nohup does this for SIGHUP, and a shell starts a non-interactive background job deaf to SIGINT. Overwriting that disposition means a hangup or Ctrl-C meant for something else stops our batch. My fix is to query each signal's current action with sigaction(s, nullptr, &inherited) and skip installing the handler when sa_handler is SIG_IGN. Blocking the signals or ignoring them outright would be wrong, because an interactive user still needs Ctrl-C to stop the run cleanly. The other installer of stop signals, installStopSignals, gets the same loop so the two programs behave alike.

SIGXFSZ's default action ends the process. Under ulimit -f, one oversized output kills the run and leaves the rest of the batch undone. RunCli already ignores SIGPIPE right before runConversions, so I ignore SIGXFSZ in the same place. The write that goes past the limit then fails with EFBIG ("File too large"), and the existing per-job failure path should report it and remove the temporary file. That last point still needs a check against the output writer. installStopSignals ignores SIGXFSZ too.

The JSON line writer currently calls fwrite on stdout and then fflush. Stdio can split a long line across several write calls, so xargs -P tasks, or several background runs sharing one file, may interleave fragments. I first flush anything pending in stdout's buffer, then write the whole line with ::write(STDOUT_FILENO) in a loop. The loop retries on EINTR and advances past partial writes. A zero return or any other error marks the write as failed for noteStdoutWrite. The loop repeats only after a short write or on EINTR, which regular files and pipes rarely produce for sizes like these, so in practice each line is one write. The mutex still serialises threads inside the process.

For the summary, I count the refused inputs plus every row where succeeded() is false. The count goes to stderr, and only when something failed and more than one file was named. A single-file run already says enough in its one result line. The text points to "JSON lines" or "results" depending on o.json. The load test that parses the log must now take this stderr line as the summary rather than as a result line, and it should check the exact count. The interrupted-resume test needs to send stderr to a separate file so first.txt stays result lines only.

One new batch test should pin down two things. First, under ulimit -f, the big file fails with "File too large", exit status is 1, and only the three small outputs remain, with no partial file. Second, a run started with HUP and INT trapped to ignore, sent both signals once a part file exists, still finishes all twenty outputs with status 0.